The "writing the points passed on to stdout failed" error is composed and counted twice in the pipe-on reader: once when closing the writer and once when starting a pass. The two copies can drift apart, so the message text and the failure counting should come from a single place.

Right now close_writer and start_pass in LASreaderPipeOn each print the same fprintf line, with failure_cause(cause) appended, and each bump pass_on_failures. In start_pass I first copy errno into a local cause and then print it. Nothing is broken yet, but if someone rewords the message or changes the counting in one place, the two reports of the same failure will disagree.

I'll move the message and the increment into one member, report_failed_stream(int cause). It only touches the static counter and failure_cause, so it can be declared static in the header. close_writer keeps its early return on success, then calls it and returns FALSE. start_pass passes errno straight in after release() fails and still calls abandon_writer afterwards. I'm keeping this apart from abandon_writer on purpose, because abandon_writer ends a stream silently, and the order of report then abandon has to stay as it is. A test should check that either failure path prints exactly one line and raises pass_on_failures by exactly one.